The main window can mark only one span per file, and that span is lost when the window closes. Users want a list of named spans for each play-list file, kept under the play list. They want to save from that list, and they want the play list, marks and spans back on the next start.

Today TfrmMain::LayOut arranges the play list, the transport and the marks-and-save controls. When the sound-track combo is hidden, it lets lvInputFiles take the room down to the buttons. FormCreate builds those parts and then sets the hints. No other panel is given a share of that space. I create the span panel in FormCreate, after BuildMarksAndSave, so the widgets it works with already exist. It must come before SetHints and before the timer starts. The panel is a friend of the form and reaches its members directly, instead of each part of the form being told about spans.

The panel should place itself, through a Fit call at the end of LayOut, rather than LayOut working out its geometry. I run Fit only when Parent is this, because LayOut is also called for other parents. The FSpans null check matters because LayOut can probably run before FormCreate has made the panel. The other entry points also need hooks: play-list changes, mark text, the delete key, the shared save button, close and restore. A test should pin down where the span list sits when the play list has files. It lies below lvInputFiles, is as wide as it, and ends above bbAdd.